Effect and generator commands such as Make Waves still do nothing in the GUI. Their dialogs cannot be opened, and there is no progress feedback while a long operation runs. Users need these operations to be available from the menus, with a visible progress window while they work.

Today, KorviApp::OnInit builds the settings, the engine::Services bundle and the ScopedEditHost, which pumps the loop and shows the busy cursor during long edits. Nothing registers the program's operations, though. Any lookup of an effect by command id probably finds nothing, so the view's new effect-dialog dispatch and the frame's Make Waves handler would have no operation to run. I add a call to operations::RegisterProgramOperations right after services_ is created. That way the table is filled before any frame, view or dialog can ask for it. Registering lazily from the dialogs would mean scattered first-use checks.

Alongside it I call InstallProgressWindow, pulled in through gui/run_operation.h, so that operations started from dialogs report into a real window and not just the busy cursor. This has to happen after services_ exists in case it uses the loop or prompts. It should come before editHost_, which keeps the existing busy-cursor hook intact. A test should check that after startup an effect command id resolves to a registered operation, that the dialog opens, and that registration happens exactly once.